When a file loads damaged, the damage summary tells us the first problem, in the words check uses, and how many more findings there are. It does not say how much of the file actually came through intact. A user deciding whether to keep the partly loaded data or go back to a backup needs that number: how many entries had data in the file and no field problem. The summary should carry it. It must agree whether the summary comes from a full load or from entries tallied one by one as they stream in.

Today LoadDamageTally::Add takes the field problems of one entry. It keeps the first one in m_firstFieldProblem and adds their count to m_fieldFindings. Finish builds a LoadDamage from the read report: it holds `first` and `more`, and nothing about the entries that loaded cleanly. The report already knows recordsWithData, and Add already sees each entry that has problems. So the count is within reach if the tally also counts damaged entries. I will add m_damagedEntries, raise it by one in each Add call that reaches the field-problem path, and let Finish store recordsWithData minus that count in a new wholeEntries field. The field should default to 0 and carry a comment saying what "whole" means.

I will not count whole entries directly, because Add probably does not see the clean ones. Counting the damaged ones and subtracting keeps the tally's interface as it is. The subtraction is clamped with std::min. An entry cut off inside a record may be counted as damaged without counting toward recordsWithData, and I want no unsigned underflow there. When the header fails, recordsWithData should be 0, so the result is 0.

The test table needs the expected count in each case. The default is 1, so cases with one intact record stay short. "zero byte" and "cut inside a record" expect 0, because their only record is damaged. "header cut short" expects 0. The mixed case with a bad prefix, a zero byte and trailing bytes expects 1. The test should check wholeEntries on the full-load damage and also check that the streamed tally gives the same value, just as it does for `first` and `more`.